The error-box test on Xvfb can hang when the probe fails. If Enter does not close the box, or the box never appears where the probe looks, the fallback closes only windows flagged as modal. If the box the UI shows is not flagged modal, nothing gets hidden, `errore("1251")` never returns, and the whole suite stalls. The fallback should close whatever window appeared after the test started, so a failure shows up as a failed assertion rather than a hung run.

Today `probe_error_box` keeps polling. When Enter was pressed more than three seconds ago and the box is still up, or no box has shown by the deadline, it calls `hide_modal_windows`. That function walks `Fl::first_window`/`Fl::next_window` and hides only windows whose `modal()` is true, on the assumption that the error box is the only modal one. The test relies on the box being dismissed, because `errore` returns only once the box closes. If the box is not modal, the fallback does nothing and the test blocks forever.

I'd rather not key on a window property at all. The reliable fact is that the box is new: before calling `errore`, I record the windows already shown. The fallback then hides every shown window missing from that snapshot. I'll put the enumeration into a small helper so the snapshot and the later comparison use the same walk, and keep the snapshot as a vector of `Fl_Window*` on the probe. Building the list first and then hiding also avoids the current loop's care about fetching `next` before a hide can change the window list. A linear `std::find` is fine for a handful of windows, though the file then needs `<algorithm>`, which I should confirm is included.

There are edge cases. The snapshot must be taken right before `add_timeout`, so the main window and anything already open are left alone. Any other window the UI opens during `errore` would also be hidden, which is acceptable in a teardown path. `forced_closed` still records that the fallback fired, so the test can keep failing loudly on it.